When a packet's time field names a database item whose name has non-ASCII characters, the time mnemonic comes out as mojibake. Database text is Latin-1, so a name like "ÜHR" is decoded as UTF-8 and arrives garbled. The mnemonic should show the name as the database text means it, as the lookup already assumes.

In TMPacketTypeInfo's constructor, the time field is resolved through timeRow against the database, and the comment says the lookup key is converted to Latin-1. The mnemonic, though, is built back from row.name with QString::fromStdString, which reads the bytes as UTF-8. For a Latin-1 byte such as 0xDC that gives an invalid sequence, so the lookup succeeds and then the name is mangled. The fix is to decode with QString::fromLatin1, passing the data and the size cast to qsizetype, so the round trip matches the key conversion. Pure ASCII names come out the same either way.

The test fixture needs a row whose NAME is the raw byte 0xDC followed by "HR" with an empty subsystem. The table should then pin that the UTF-8 spelling of ÜHR resolves to dataId 88 and is named "ÜHR", both as a bare name and with a leading colon.